The network-reading benchmark only measures a run of the one-shot tavrin-nettop tool and the reader's parse of its text. The reader now produces its readings inside the process by default, so the cost we actually pay each second is not measured. I want the benchmark to report that cost twice: for a poll once the reader already knows the machine, and for a first poll from nothing. It should also count the work each poll does. The machine should look busier than an idle test box, with many processes alongside the open connections, so the numbers mean something.

Right now the benchmark opens 500 TCP connections on loopback once, through a function-local static, and keeps them open until exit. BM_NettopRun times the tool and reads its CPU from getrusage(RUSAGE_CHILDREN), and a second case times the parse. None of this touches nettop::Producer. NetTop builds a Producer when it is given no tool path, and Worker::produce polls it in place of runCommand. So the path that runs by default is the one path with no benchmark.

A Producer probably gets cheaper once it knows the machine: it can skip work on processes it has already seen, and lastReads() reports how many reads one poll needed. That saving only shows up if there are many processes to scan. The connection count alone does not cover it, so I will fork 500 idle children that just pause(). I will add two cases. BM_ProducerPoll does one warm-up poll before the loop, then times steady polls and records the average reads_per_poll and the output size. BM_ProducerFirstPoll builds a fresh Producer on every iteration and records processes_read. Comparing the two counters shows what the kept state saves. I could fold both into one case with a reset, but the code offers no reset, and a fresh object is the honest measure of a first poll.

The order of setup matters. If the children were forked after the sockets opened, each child would inherit 500 socket descriptors. Every inode would then have 501 holders, which inflates the per-process reads. So openConnections starts the idle processes first, inside its own static initializer, and the comment says why. A fork that fails is simply not recorded, so a tight process limit gives fewer idle children rather than an abort.

Cleanup has two parts. Each child sets PR_SET_PDEATHSIG to SIGKILL, so it dies if the benchmark crashes. That signal is tied to the thread that forked, which is probably the main benchmark thread here. There is a small window before prctl runs, and I accept it. On a normal exit the static's destructor kills every child and then waits on each one. The idle children are reaped only at exit, after the benchmarks have run. So the children's usage that BM_NettopRun reads is not skewed by them, and they barely use CPU in any case.

The new includes cover prctl, wait, and signals, and the header comment must now list all four measurements. The reader's own tests already run a live loopback reading through both the in-process path and the tool, so that is where correctness is checked. The benchmark only has to run without errors under load. Its counters should show steady polls doing clearly fewer reads than a first poll over the same set of processes.